Two mercury test suites each define their own copy of the helper that builds `MercuryEntries` from box pairs and start/end temperatures, and the copies have already drifted. One has default temperatures and one does not. We want a single shared helper used by both, so fixtures stay consistent and new tests can reuse it.

Today this test file keeps a private `Pairs` in its anonymous namespace. It fills `boxes[2k]` and `boxes[2k+1]` from each pair and sets `startTemperature` and `endTemperature`, with defaults of 20.0 and 21.0. The session test file has an identical body, but its `start` and `end` have no defaults. Keeping two copies invites them to drift further. I want both files to include one fixtures header, `calibration/MercuryFixtures.h`, and to drop their local definitions.

The shared version has to keep the 20.0/21.0 defaults, because calls in this file probably pass only the pairs. The session file's calls give all three arguments, so they still work. The helper should probably sit in a named or inline context in the header, so that including it from several test files does not cause duplicate-symbol problems. The vector and pair includes this file relies on also need a check. The existing tests are enough to confirm nothing changes: the HGLAMP record bytes and the verdicts should come out the same as before.